When rights are enforced, a rights check and the call it allows currently run with the stores locked exclusively. That includes reading a file's content or listing a folder, so every other process on the machine waits for that I/O to finish.

The check and its call should still act on the same file. Only changes of names, lists and marks should wait, and only for the check, never for content I/O. Concurrent checks by other processes should proceed.

There should also be a way to ask whether the caller may read a name's status and marks. The OS grants that through either the file's attribute right or its folder's listing right.

Today `with_rights_checked` wraps its work in `with_stores_locked` whenever rights are enforced. FindFirstFileW checks FILE_READ_DATA and then iterates the whole directory inside that lock. The lock is documented as keeping every other process of the machine from changing a list or a mark while work() runs. So a large listing, or any content read placed there, stalls the machine. The reason it was done this way is that the name must not be replaced between the check and the use.

I want to split this in two. Looks that only read the stores and the host's names should run under a shared hold, `with_stores_steady`: changes wait for it, other looks do not. `with_rights_checked` then uses that hold instead of the exclusive one. For calls that go on to do I/O, I open the descriptor first and check afterward. Under the steady hold I compare the device and inode from fstat on the descriptor with those from stat on the name. An open descriptor keeps its inode, so a match means the checked name is the open file. Then the I/O runs with no lock held. I could keep the exclusive lock around the whole call, which is simpler, but that is exactly the stall I am removing.

Edge cases matter here. stat follows links the way open does, so the comparison matches what was opened. If the name no longer holds the file, I reopen it under the hold with the caller's flags, since nothing can replace it then. If that reopen fails, or still does not match, the answer is Replaced and the caller opens again. I bound the retries at `opened_check_attempts`, and the folder search reports ERROR_SHARING_VIOLATION once they run out. If the stores cannot be looked at, the answer is Refused with ERROR_ACCESS_DENIED. Where rights are not enforced, check() simply runs. For `may_read_attributes` I normalize the path and drop a trailing separator before taking the parent, so the folder checked is the right one.

Several other places have to change. The stores need the shared look primitive. open_file should take a rights callback, so it checks before creating, on the opened file, and before any other failure. That way a caller without rights learns nothing about the name. Folder listing should check FILE_LIST_DIRECTORY on the opened descriptor.

Tests should pin down these behaviours:
- A name replaced between open and check is reopened and checked as the new file.
- Exhausting the retries yields a sharing violation.
- A listing does not hold changes during its I/O.
- A refused caller gets the same error whether or not the name exists.